When a picture is opened, the view always starts at one texel per pixel from its top left corner. A picture larger than the largest window the work area allows then shows only a corner. Such a picture should open fitted to the window, and smaller ones should still open at actual size. Dropping, loading and previewing a picture should all agree on this.

ViewPicture, the test helper that mimics a drop, records the picture size and then just resets panX and panY to zero. The real paths in the app did the same: ShowPicture and ShowPreview zeroed the pan whenever the path changed. With zoom and fit now part of the view, that reset is no longer the whole starting state. A leftover zoom or fit setting would carry over to the next picture, and a large picture would open cropped. So every place that starts a new picture should call the one StartView(width, height). It picks fit or one-to-one from the work-area limit and resets the pan, so the helper cannot drift from the app.

The helper still clamps the window size to the work area afterwards, and I leave that unchanged. The preview path also needs to remember fit, zoom and pan, not only the size, so that putting a preview away restores the earlier view. A test should check two things. A picture larger than the work area opens with fitToWindow set, and a small one opens at zoom 1 with the pan at its top left.